When the terminal window is made narrower while the live progress block is on screen, the block breaks. The terminal wraps the lines that were already drawn onto extra rows. The next redraw then goes back too few rows, so pieces of old lines stay behind and the screen fills with stale fragments. The same can happen in the one-line summary mode. After any change of terminal width, the block should be redrawn cleanly with no leftover text, and redraws at an unchanged width should behave exactly as they do now.

Today `TLiveDisplay::Show` asks `FSize` for the terminal size and keeps the last column free, falling back to a width of 79 when the size is unknown. It then moves the cursor up `FDrawn` rows, or in summary mode just returns to the start of the line. Each line is rewritten after a clear-line. This assumes every line drawn earlier still takes exactly one row. That is true while the width stays put, because every line is cut to `columns - 1` characters.

Once the terminal narrows, a line cut to the old width is longer than the new row. The terminal wraps it, so the block now takes more rows than `FDrawn`. Going up `FDrawn` rows lands partway through the old block, and everything above the landing point is never cleared. To go back far enough I need two things: the width the block was drawn at, and the length of each line still on screen. I will keep both in new fields, `FColumns` and `FLengths`. On a width change I sum, for each line, the rows it takes at the new width: the length divided by `columns`, rounded up, and never less than one so empty lines count. I move up that many rows, return to column zero and clear to the end of the screen. Clearing below is simpler than trying to clear each wrapped fragment, and it also removes the tail of the old block.

Summary mode needs care. The rows that changed are printed above the summary and scroll away as ordinary output, so only the summary line stays to be gone back over. That means `FLengths` has to be cleared before the summary line is recorded. The cursor also sits on the summary row itself, with no newline after it, so the row count drops by one there. In the plain mode every line ends with a newline, so the full count is right. `Message` and `Finish` already reset `FDrawn` to zero, and they must clear `FLengths` too, otherwise a later width change would climb over text that is no longer the block. The first draw has `FColumns` at zero and skips all of this.

Lengths are counted in code points, by counting the bytes that are not UTF-8 continuation bytes. That matches the terminal only while the texts hold no wide characters and no escape sequences. I believe `LiveLine` emits neither, but that still needs a look. Recording lengths goes through one small helper, so every drawn line passes through the same path.

The test should draw two rows at 81 columns, with the first line longer than 40 characters, and then redraw at 41 columns. The output must begin with three rows up, then a return and clear-to-end, then the first line clear: two rows for the long line and one for the short one. A further redraw at the same width must go back to the plain two rows up with no clear-to-end, which pins down that the new path fires only on an actual change of width.